Saving a capture to the recents folder still makes the main thread wait, even through the background path. The encoding already runs on a worker, but checking the folder again, finding a free file name, writing the file atomically and keeping a copy elsewhere when the folder refuses it all happen back on the main thread. A large capture on a slow disk can stall the interface. All of that file work should happen off the main thread. Two captures taken in the same second must still get distinct names. Memory used for encoding should be handed back once a capture finishes.

Today `addInBackground` runs only `m_encoder` and `thumbnail` in `QtConcurrent::run` and hands back an `Encoded` holding the bytes and the thumbnail. `complete` then calls `finishAdd` on the main thread. That function calls `folderUsable()`, builds the stem from `m_folder` and `CaptureFileName::stem`, probes `QFileInfo::exists`/`isSymLink` for a free `"stem (n).ext"` name, calls `platform::writeFileAtomically`, and on failure calls `keepElsewhere` before `reportOnce`. Only the encoding and the thumbnail leave the main thread; the disk I/O does not.

I want one static function, `writeCapture`, that does everything heavy and works on any thread. It encodes, runs `platform::PrivateFolder::ensure` on a copy of the folder path, picks the name, writes the file or falls back, and makes the thumbnail. It returns a plain `Written` value. `finishAdd` keeps only what touches the object: it sets `m_problem` from the result, calls `reportOnce`, handles the fallback-folder notice, emits `captureWritten`, prepends to `m_items`, prunes and refreshes usage. The synchronous `add` calls the same function inline, so both paths share one code path. Because `writeCapture` is static and must not read members, `keepElsewhere` also has to become static. It takes the store folder as a parameter instead of comparing against `m_folder`. The `Job` no longer needs to carry `Pending`, because the lambda captures it by value along with the folder and the encoder.

I could keep the folder check on the main thread and only move the write. But the existing comment says the folder may be replaced while the capture is encoded, so the check belongs right before the write, on the same thread. `Written` therefore carries the folder's problem, a `refused` flag, the write error, and `keptIn`. The main thread can then word the report the same way it does now: it uses `folderReason(problem)` when the folder itself is at fault, and the I/O error when the folder was fine but the write failed.

Picking the name is a check-then-act sequence. Two background jobs finishing in the same second could both see the same name as free. I will guard the probe loop and the write with a function-local static `std::mutex`. It is process-wide, which is fine, because name picking is quick compared with encoding. The thumbnail is now made only when the file lands in the folder, since a refused capture never reaches `m_items`. If encoding fails, the result has an empty path and `refused` false, so `finishAdd` returns an empty string without reporting.

After `complete` hands the result to `finishAdd`, I will call `platform::Memory::releaseFreeMemorySoon()`, since this is where a capture's work ends and the encoder's large buffers have just been freed. That needs the `platform/Memory.h` include, and `<mutex>` for the lock. The header has to declare `Written`, the new static signatures and the updated comments.

Tests should cover several cases. Two background adds with the same timestamp must produce two distinct files. A refused folder must leave a copy in the runtime subfolder, report once, and add nothing to the recents list. A write failure in a good folder must report the I/O error rather than a folder reason. An encoder returning nothing must yield an empty path without a report. The synchronous `add` must give the same results as the background path.